Tool tips that show a library's path or name can be read by Qt as rich text. A name containing characters such as "<" or "&" may then show garbled or formatted instead of as typed. Every tool tip in the UI should show its text exactly as given.

Today FreeWatchRowView hands the library path straight to setToolTip, and the stop button gets its localized label the same way. Qt guesses whether a tool tip is rich text, so a folder or library name that looks like a tag, or contains an ampersand, can be taken as markup. The user then sees something other than the path. The same risk applies wherever a tool tip carries user-derived text, such as the "not answering" tip in RecentTableCellView, which embeds the library stem. I want one small helper, PlainToolTip::set, that every call site uses, rather than escaping by hand at each site and hoping nobody forgets.

Clearing the tip with an empty string has to keep working, and an empty tip should probably still read as empty from toolTip(), since a test checks exactly that. The stored tool-tip string may no longer be byte-for-byte the given text. So tests should assert on what the user would actually see, through a shared shownToolTip helper. They should cover an ordinary path and a long, truncated name.